When a dates, names or quotes data file is read, the readers only say whether the read completed, ended early or hit a quote that is not a number. Callers cannot tell how many entries actually went into the table. They also have no way to tell a file written whole by the program's writers from one cut off part way, for example by a failed or interrupted write. Callers should learn how far a read got and be able to check whether a file's content is a complete write, so they can report or recover.

Today ReadDatesFile, ReadNamesFile and ReadQuotesFile each return a bare FileRead. The shared ReadTextEntries loop runs i from 1 to count and returns EndedEarly as soon as the reader is at its end, but it does not record how far it got. The quotes loop walks weeks and slots the same way. The count is easy to recover in the text case: at the early return, i - 1 entries are stored, and a complete read stored count. For quotes I keep an explicit counter that is bumped after each stored value. That means NotANumber also reports the entries before the bad one. I pair outcome and count in a small struct with defaulted equality so tests can compare the whole result in one go. I prefer that to an out-parameter, which would clutter every call site.

Separately, I need a whole-file check. The reader's count alone cannot tell a complete file from a truncated one. The writers give each file a known number of lines: MaxWeeks dates, MaxSlots names, and their product for quotes. So content counts as written whole when it ends with '\n' and holds exactly that many '\n' bytes. Any prefix that stops short either lacks the final newline or has fewer of them. Counting with std::count needs algorithm. Carriage returns don't matter, since only '\n' is counted.

Most of the existing tests change to expect outcome and count together. Some cases are worth pinning: the 59-line dates file gives EndedEarly with 59, and the comma-split names give Complete with 30. The quotes file with TWELVE as its third entry gives NotANumber with 2, and the huge-line names give EndedEarly with 2. A test for IsWrittenWhole should also cover a missing final newline, one line too few, and one too many. Callers of the readers probably need updating too.